The customization file loader accepts any integer for an area's horizontal and vertical shift. The program only ever writes -1, 0 or 1, meaning half-millimetre steps. A damaged or foreign file can therefore load an area shifted by thousands of units and put its text off the sheet. The loader should reject such a file whole, with the usual "damaged file" error. The error should name the field and direction, give the bad value, and state the allowed range.

Today CitesteInregistrare reads Aliniere, DeplasareOrizontala and DeplasareVerticala straight from the tagged stream and keeps them without any check. Incarca already gathers the records in a local vector and only assigns it at the end, so a thrown EMerovat leaves the current list untouched. I want a range check right after the two shifts are read, throwing EMerovat with the "%1 este deteriorat" prefix. To build that message CitesteInregistrare needs the source name, so I pass NumeFisier(caleFisier_) down from Incarca. Clamping the value instead would silently hide corruption, and rejecting the whole file matches how the other bad-file cases already behave. The limits are inclusive, so -1 and 1 pass and anything outside them fails.

In the tests, the round-trip case used -200 as a vertical shift to exercise the two-byte integer encoding. That value now becomes invalid, so I set the shift to 1 and move -200 onto Italic to keep the encoding covered. I add two rejection cases. One has a horizontal shift of 2, just past the edge. The other has a vertical shift of -99999999 written in the four-byte form. Both pin the exact message text. The fuzzer should also assert that every loaded record has both shifts within ±1, which needs cstdlib for std::abs.